The assembler does not handle structures yet. Every structure query answers "no", so structure definitions, unions, `rs`, enumerations and structure instances cannot be assembled. Instances need their fields written with initial values into the current section, so that real data layouts can be declared.

Right now the section emitter only appends. Emit_U64, Emit_Reserve and Emit_Repeat write at the current location and advance Location_Counter. For a structure instance I want to lay out the whole instance first, probably by reserving or repeating its size, and then drop each field's initial value into place at its offset. That needs a way to overwrite bytes already in the section. Re-emitting fields in order would break when members come out of order or overlap in unions. So I am adding Emit_Patch(offset, data, n), which copies n bytes to Section_Data_Base + offset and leaves the location counter alone.

The bounds matter. The write must stay within Section_Write_Offset, meaning within bytes already emitted or reserved, and also within Capacity. I do the sum in 64 bits so offset + n cannot wrap. If there is no data base, or the range is out of bounds, it quietly does nothing. A test should patch a reserved instance and check that the bytes and the location counter are right, and check that a patch past the end is ignored. Relocations for address fields are separate, and Reloc_Add_Struc_Field now takes a type.